The executable's folder is worked out in more than one place. The text module loader reads /proc/self/exe through its own helper, and the base-folder lookup trims the application's ExeName by hand. Each copy has to be kept right on its own. There should be one shared way to get the executable's folder, with its trailing slash, so these places cannot drift apart.

The text-function file keeps a private ExecutableFolder. It calls readlink on /proc/self/exe with a 4096-byte buffer and returns the path up to and including the last slash. TApplication::ExeName already does the same readlink. The base-folder code cuts the folder out of Application->ExeName() itself. The text loader builds the full path to kModuleFile from this folder so dlopen does no search, so the folder must keep its trailing slash. One quirk: when no slash is found, the private helper returns an empty string, because find_last_of gives npos and npos + 1 is 0. The base-folder code returns empty in that case.

I'll make ExeName static and add a static TApplication::ExeFolder that returns empty when there is no slash. Making it static lets the text module call it without depending on whether the Application object exists yet. Then the local helper and the unistd include go. BaseFolder keeps its Application guard and its cache. A test should check that ExeFolder ends in a slash and that the module path is that folder plus kModuleFile.